The config blob decoder and the command writer hard-code layout details. decode_config reads the URI length at byte 8 and the URI at byte 10 as bare numbers. write_config_commands spells out the "AT+VELDCONF=" command text in two separate fprintf calls. If the blob layout or the command name changes, every literal has to be found and edited by hand, and they can easily drift from the encoder or from each other. These details should each be defined once and used consistently, with the output and decoding behaviour unchanged.

Today decode_config checks the blob against min_blob_len and then pulls the URI length with get_le(blob + 8, 2). It locates the endpoint name at blob + 10 + uri_len and sets config.uri to blob + 10. The offsets 8 and 10 appear as raw numbers in three places. write_config_commands emits each chunk header with the literal "AT+VELDCONF=%d,", once inside the loop for full chunks and once for the final remainder chunk. The bytes are correct now, but each fact lives in several spots.

I want named values: uri_len_at for the length field, uri_at for the start of the URI, and command_prefix for the command string. The chunk headers then format as "%s%d," with the prefix. I am leaving the port at offset 2 and the lifetime at offset 4 as they are for now. This is a narrow step, not a full rewrite of the field table.

The new constants have to be declared where this file can see them. uri_at should probably be expressed as uri_len_at + 2, because the URI follows a two-byte length. That declaration, and whether encode_config and min_blob_len should use the same names, still need a look. A test should round-trip a config through encode_config and decode_config and check that uri, uri_len, ep_name and block1 come back the same. It should also check the too_short and lengths_disagree results at the boundaries. It should capture the output of write_config_commands for a single chunk and for several chunks, and check that every line still starts with "AT+VELDCONF=" followed by the length and a comma.